The command-line flag parsing in parse_options is a hand-written loop. It handles "--name=value", separate values, boolean switches, unknown-flag errors and missing-value errors. Other commands in the project need the same flag behaviour, and separate copies of the loop would drift apart in syntax and error wording. Flag parsing should live in one shared place, and this command's behaviour and messages should stay exactly as they are now.

Today parse_options walks args by index. When an argument starts with "--" and contains '=', it splits the argument into a name and an inline value. A name found in switches with no inline value sets its bool and moves on. Otherwise it looks the name up in with_value. An unknown name gives "unknown flag <name> (see --help)". A missing trailing value gives "<name> needs a value". When a setter reports a problem, the name is prepended to it. Setter is a local std::function alias. The loop itself has nothing specific to this command, so it belongs in a shared command-flags module. I'm moving it into a common::read_flags(args, with_value, switches) that returns an optional error string. I'm also making Setter an alias of common::FlagSetter, so the maps built here fit that function's signature exactly.

The shared function has to keep every quirk. A switch given as "--verbose=x" falls through to the with_value lookup and is reported as unknown. The '=' split applies only to "--" names, so "-h=1" stays whole. The next argument is taken as a value even if it looks like a flag. The error strings must stay byte for byte the same. The switches map type in the new header has to match the one here, which probably maps a name to a bool pointer. The header also needs to be added to the build. Tests should cover these cases: inline and separate values, an unknown flag, a missing value at the end, a setter error with the name prefix, and a switch given with an inline value.